Today the MP3 reader can only read a file by its path. Callers and tests cannot hand it bytes already in memory, such as a download or a test fixture, without first writing a file. The header also does not say what happens with a folder, device or pipe, or where the year comes from in ID3v2.4 tags. I want to read MP3 facts from memory and have both behaviours documented.

Today ReadMp3Info takes a path and keeps the path and the last result. A second call with the exactly equal path returns the cached answer without reading. It returns true when the stream header was read or an ID3v1 tag was found. The only way in is through the filesystem, so testing tag edge cases needs files on disk. The header also says nothing about non-regular paths. If the reader opens a folder, a device or a pipe, it could block or misread. I want only regular files opened, and anything else to return false. I also want the comment on year to say that in ID3v2.4 it takes the year out of TDRC, and the comment on comment to say it holds the text of the first COMM frame.

I'll add ReadMp3InfoFromMemory, which treats the bytes as the whole file. It leaves fileName empty and caches nothing. That matches how the image reader gets its own from-bytes variant. Folding it into the path function's cache would mix two kinds of input under one key. Probably the file path should load the bytes and share the parsing, so both entry points agree.

Tests should check these cases:
- Equal results from a file and from its bytes.
- fileName stays empty for the memory call.
- False for a directory path.
- A TDRC timestamp in v2.4 gives its year.
- Trailing-only ID3v1 data still returns true.